Box recognition of parking yards gets bay order and bay counts wrong. Reading order uses a fixed pixel tolerance on vertex means, so slanted rows come out scrambled: a row at −27° reads 3, 4, 2, 0, 1. Back-to-back rows can zigzag between each other. Large regions (the asphalt around a row, a ring around a truck), truck fragments and double-bay blobs are kept as bays. Bays under parked trucks, or stepped over by a coarse probe grid, are missed. Order should follow the rows at any angle, non-bays should be dropped, and bays hidden by trucks should be recovered.

Today `sortReadingOrder` takes a `rowTolerance` (the header's `kRowTolerance` of 40 pixels at the AI input scale). It compares vertex means: a goes first when the two means are more than the tolerance apart vertically and a's is higher, otherwise when a's is further left. The rule is not transitive, which is why it runs as a stable insertion sort. For a level row this works. Once a row tilts, the centres along it drift more than 40 pixels vertically, so the row breaks into pieces ordered by height. Two rows back to back, 70 pixels apart, may also fall inside one tolerance band and interleave. No tolerance value fixes both cases, because the real structure is rows along the bays' own direction.

So I'll drop the tolerance and order by rows. Each polygon gets a `bayShape`: an oriented rectangle with centre, sides, the direction of its short side, and how much of the rectangle it fills. Neighbours of one direction whose centres lie on a line across that direction are linked into rows. Rows go from the top. Each row runs left to right, or top to bottom when it is nearer vertical. This also lets me remove `kRowTolerance` from `segmentGrid`'s signature, so every call in these tests loses that argument.

With the shapes available, the batch rules follow. Against the median bay of a box, a candidate is dropped if it is far larger or smaller, far from rectangular (a U or ring around a truck), or encloses the centres of two or more others (the asphalt). With fewer than three candidates there is nothing to compare, so nothing is dropped. The same row structure gives completion. A gap inside a regular row that is a whole number of pitches gets a bay per pitch. A gap like 2.5 pitches is left alone. Beyond a row's ends, a bay is added only if a paint callback sees the line continue. Only bays whose centre lies inside the box count.

The second grid pass comes from the same typical bay. After the first grid, I probe more finely across the box so that no bay is stepped over. The mask source now receives a reach: 0 for the first grid, which has no size hint yet, and a value beyond the bay's long side for the second pass. Every `MaskSource` lambda here therefore takes a second `double`, and the hand-made masks record the reach they are given.

The tests need real bay-shaped polygons. The old single-point and two-point polygons have no direction, so the parts example now uses 30 × 60 bays. A lattice helper builds rows of bays 30 wide, 66 deep and 34 apart, turned about a fixed centre, and returns them in the expected reading order. For nearer-vertical angles where the row direction points up, it reverses the index along the row so the order still runs top to bottom. Shuffles use a seeded generator so failures can be reproduced.

The tests should pin down the following. Shuffled lattices at 0°, −27°, 35°, −12° and 80°, with one to three rows, sort back exactly. `batchOutliers` returns the indices of the asphalt, the fragment and the double, and the ring, drops nothing from a clean row, and drops nothing when there are only two candidates. For completion, inside gaps are filled with or without the paint callback, and end gaps only when paint answers yes, with centres within 2 pixels and area within a tenth. Irregular gaps and centres outside the box are not filled. The second pass finds all eight bays from three first probes, infers none, and passes reaches of 0 first and above 66 afterwards.